The commission dialog and the net-column dialog each build the same row of settlement buttons by hand: save, a close button, round (F1), and the + and - adjusters with their tooltips. On top of that, each carries its own copy of a small helper that makes the reconcile button and the other push buttons. Because the code is duplicated, a tweak to focus behaviour, default-button handling or layout has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one definition of this button row and its wiring, with no visible or behavioural change.

Today TFrmKomisiun and TFrmSafiKol each carry an anonymous-namespace `button()` helper. It creates a QPushButton, sets its object name, turns off autoDefault and sets the focus policy to Qt::NoFocus. Each buildBoxes() then makes five buttons with it: BtnSave, a close button, BtnRound with the label " (F1)", BtnUp "+" with T::HintAdd, and BtnDown "-" with T::HintSub. It drops them into a QHBoxLayout with a trailing stretch, adds that layout at grid row 2 spanning six columns, and connects each button's clicked signal to actSave, reject, actRound, actUp and actDown. The only real difference between the two is the close button. Komisiun uses T::BtnCancel with the name "BtnCancel", and SafiKol uses T::BtnExit with "BtnExit".

I plan to pull this into one shared SettlementButtons class in its own header. Its constructor takes the parent panel plus the close button's text and object name, and exposes save, close, round, up, down and the row layout. A connectTo() method takes the receiver and five member-function pointers. I also want a static make() that replaces the per-file `button()`, so BtnReconcile goes through the same code path. I'm not moving just the helper function, because that would still leave the seventeen duplicated lines in each buildBoxes(). I'm also not building the whole panel in a shared base class, because the grids around these rows differ between the forms. Keeping the form members (BtnSave, BtnCancel/BtnExit and the rest) assigned from the struct means the rest of each form keeps working unchanged.

I need to be careful about a few things. The object can be a stack-local const, but the layout and buttons must end up owned by Qt. The buttons are parented to the panel, and the row is handed to the grid through addLayout, so the struct must not delete anything. connectTo() has to be const, a template over the form type, and take the receiver as a QObject-derived pointer so that both reject and the act slots resolve. I also need to check that T::HintAdd, T::HintSub and T::BtnSave are reachable from the new file. They live in each form's text namespace, so they may need to be passed in or shared. The header and source also have to be added to the build.

Tests should pin down that object names stay the same ("BtnSave", "BtnCancel" or "BtnExit", "BtnRound", "BtnUp", "BtnDown", "BtnReconcile"), since anything looking buttons up by name depends on them. They should also check that every button still has autoDefault false and NoFocus, so Enter navigation between boxes doesn't trigger a button, that the tooltips and the " (F1)" label are unchanged, and that each click reaches the right slot, with the close button rejecting the dialog.